The advanced options dialog builds its "General" and "Traceroute" tabs with two near-identical helper functions. Each makes a named page that holds a single check box at the top, followed by stretch. The only differences are the page name, the box caption and the box's object name. This duplication makes the tab code harder to keep consistent. I want these two tabs built from one shared piece of code. The dialog must look and behave exactly as before, with the same object names, captions, tab order and form members.

Right now generalTab and traceTab each create a QWidget through named() with its sheet name ("GeneralSheet" or "TracerouteSheet"). Each gives it a QVBoxLayout, adds one check box made by box(), stores that box in a form member (autoSave or traceResolve), and adds a stretch. The two bodies match except for the sheet name, caption and box name. That is duplication. It is not a bug.

I'll replace both with one helper that takes the page's object name and an already-built QCheckBox, and returns the page. I create the boxes in AdvancedOptionsForm::build and assign them to autoSave and traceResolve there, just before each addTab call. One alternative is to pass the form plus a caption, a box name and a pointer-to-member. That keeps the assignment inside the helper, but it adds a member-pointer parameter for only two callers. Building the box at the call site keeps the helper free of the form entirely, and the member assignment stays visible in build(). The other tabs (ping, range, watch) have richer layouts and stay as they are.

The ordering has to be kept. Each box is created and assigned before its tab is added, and the tab captions and order, General, Ping, Range Ping, Traceroute, Watch, do not change. Code elsewhere probably looks widgets up by object name or reads autoSave and traceResolve when loading or saving settings. So a test should pin down that the GeneralSheet and TracerouteSheet pages exist and each contains the correctly named, correctly captioned box. It should also check that the form members point to those same boxes.